The draw-font setup (forced charset, quality and pitch, plus a transparent background) can only be used through the scoped font guard. Code that needs to hold the font longer than one scope, or to manage selection itself, has to copy those rules. It should be able to make and free the same font without the guard.

Right now CDrawFontScope's constructor does everything. It copies the LOGFONTW, forces DEFAULT_CHARSET, PROOF_QUALITY and FIXED_PITCH, sets the DC to TRANSPARENT, creates the font, and selects it. The destructor reselects the old object and calls DeleteObject. Those font rules live only inside the guard. Any caller that wants the same font for a longer life, or one it keeps in a member, would have to duplicate them and could drift out of sync. So I'm moving creation and deletion into static CDrawText::CreateDrawFont and DeleteDrawFont, and having the scope call them. I'm not making the guard itself more flexible, because the guard's whole purpose is the select/restore pair.

CreateDrawFont takes the description by value, so the caller's LOGFONTW is left alone. It sets the background mode only when the DC is non-null. That lets a font be built without any DC at all. The scope still returns early on a null DC. A test should check that the created font reports the forced fields and that the scope behaves as it did before.